Unicode text helpers are spread across modules. Trimming and lower-casing live in credentials, MCP has its own space trimming, JSON parsing exposes UTF-8 validation, and Ollama hand-rolls lossy UTF-8 repair. Callers in llm and mcp reach into unrelated modules. One shared home for these helpers is wanted, so that behaviour stays consistent.

This file stores a validated API key. It trims the key with credentials::trim_white_space before handing it to store_provider_key, which means llm depends on a helper that lives under credentials only by accident. The same helpers are used in provider_check and refusal, and MCP has its own trim_unicode_space that may differ in what it counts as white space. I am moving trimming and lower-casing into a shared text module, and UTF-8 checks into a sibling. That is better than making llm and mcp keep including credentials or json headers, where the helpers don't belong.

Here the change is only the include and the qualified call. The trimmed view still goes to store_provider_key unchanged. The UnicodeText tests leave the credentials test file, so the equivalent cases need a home in the new module's tests. Those cases are the final sigma, U+0130, U+3000, U+2028/2029, U+0085, and U+200B, which must not be trimmed. MCP now trims with the shared trim_white_space, so whether that matches its old trimming still needs a check.